The hex data control and its editing dialog are declared in the global namespace, while everything they are built on (the layout, hit testing, caret column and display helpers) already lives in `hexedit`. The component's public surface is therefore split across two scopes, the control has to re-export `CaretColumn` through an alias, and two generic C-prefixed class names sit in the global namespace where they can clash with other code. The control and the dialog should belong to `hexedit` like the rest of the component. Callers and tests then refer to them as `hexedit::CHexDataCtrl` and `hexedit::CHexDataDlg`.

Right now `CHexDataCtrl` and `CHexDataDlg` are global classes. Their implementation reaches into `hexedit` for nearly everything. `geometry()` returns a `hexedit::HexLayout`, the painting helper takes one, mouse handling produces `hexedit::HexHit`, and `caretPixelRect` goes through `hexedit::CaretRect`. The control's header also carries `using CaretColumn = hexedit::CaretColumn;` so code can say `CHexDataCtrl::CaretColumn`. The component is really one unit, but its two most visible classes are outside its namespace, and each reference back into it needs a prefix.

My fix is to wrap both class definitions and their implementation files in `namespace hexedit`. In the control's .cpp, the existing anonymous namespace ends up nested inside `hexedit`. Helpers like `RowPainter`, and calls such as `displayChar`, can then drop the `hexedit::` qualifier. The `CaretColumn` alias inside the class becomes redundant because the enum is already in the enclosing namespace, so I drop it. The file-scope `using hexedit::CaretColumn;` and `using hexedit::isHexColumn;` at the top of the .cpp become unnecessary too, but leaving them does no harm.

I could instead keep the classes global and only trim the qualifiers with using-declarations, or add global aliases for the old names after moving. Either would leave the names in the global scope, which is exactly what I want to end. A compatibility alias would also hide call sites that ought to be updated. Since the known users are internal, I'd rather qualify them.

Several details need care. The dialog header forward-declares `CHexDataCtrl` at global scope. That declaration must move inside the namespace, otherwise it names a different, never-defined class and `hexCtrl()` stops matching. `QPushButton` stays forward-declared globally. Both classes use `Q_OBJECT`; moc handles namespaced classes, but the meta-object class name becomes qualified. `qobject_cast` with the namespaced type still works. Anything that matches on the class name as a string, such as style sheets or `inherits()` checks, probably needs a look. Moving the classes also changes mangled names, so every translation unit that uses them must be rebuilt, which a normal build does anyway.

Outside the component, `EditingView::runHexDialog` constructs the dialog and needs the qualified name. Other users of the control or dialog may exist and still need a search. In the tests, the helpers `makeCtrl`, `cellCenter`, `hexCol`, `textCol`, `key` and `caretToHex` take or return the control and must name it as `hexedit::CHexDataCtrl`. The dialog tests build `hexedit::CHexDataDlg` directly, cast the active modal widget to it, and call the static `hexedit::CHexDataDlg::editBytes`. The tests also use bare `CaretColumn::HighNibble`. I should confirm the test file brings `CaretColumn` in itself and doesn't rely on the removed class alias.

There is no behaviour change, so the existing tests are the right guard. They must compile against the qualified names and keep passing, which shows that the control still works unchanged. The dialog tests also matter here. They check that `qobject_cast` finds the namespaced dialog as the active modal widget, that `editBytes` reports OK versus Cancel correctly, and that focus, Tab, Enter and Escape behave as before. A passing build of all call sites is the other real check: any missed global reference will fail to compile instead of misbehaving.